A stored site's own connection settings (its 连接 page, when UseOwnConn is 1) are ignored at log-in. Both the main window and tarnel-cli always use the global options' time-out, retry count and retry delay. Logging in to such a site should honour its own limits. For tarnel-cli, explicit command-line values should still win over the site's.

Today the main window copies m_options.NumRetry and RetryDelay into the session settings in FormCreate and ApplyOptions, whichever site is connected. The CLI session does the same and sets the wait time-out from options.ConnTimeout. So a site's ConnTimeout, ConnRetries and ConnDelay never take effect. I want one decision point next to UseSiteProxy: a small struct with the time-out, retries and delay, and a function that takes a possibly null site plus the options. The UI, the CLI resolver and tests can all share it, instead of each caller repeating the UseOwnConn check.

Edge cases: a site time-out below 1 becomes 30, because the site manager displays it as 30. Negative retries or delay clamp to 0, and 0 retries means keep trying until stopped. The GUI must reapply the limits in ConnectNow once m_sessionSite is set, and also set the wait time-out. The CLI has to let cli.TimeOut, Retries and RetryDelay override the site's values. Tests should cover no site, a site not using its own limits, one that does, and a zero time-out. A CLI test should count PASS attempts and check that a silent USER gives up on the site's short time-out.